When a live query has key links and a row is being edited, asking for its bookmark should not change which row the query later posts to. The bookmark taken mid-edit should also equal the bookmark of that row once it is fetched again under the edited key, even when a VARCHAR key is edited shorter.

In the edit branch of TIB_BDataset::GetBookmark, I call FillKeyRow and then KeyFromKeyRow into FKeyScratch to hex-encode the key as edited so far. FillKeyRow writes the edited values into the key row from GetKeyFields. That row is probably also what the later Post uses to find the row on the server. So asking for a bookmark leaves the key row holding the edited key instead of the one the server knows the row by. The update can then miss the row or hit the wrong one. I want the bookmark computed from the edited values while the key row keeps the original key. The least invasive way is to copy the key row's record buffer (GetRecordBuffer, GetRecordLength) before FillKeyRow and copy it back after KeyFromKeyRow. That avoids adding a second key row. When there is no key row or it has no columns, I skip the save and the restore.

The test edits row 2's NAME from a long value to "x" through a query keyed on T.NAME. It takes the bookmark mid-edit, then posts. It then reopens a second query on the same key, moves to row 2 and takes that row's bookmark. The two bookmarks must be equal. That only holds if Post really updated the row through the untouched original key, and if the key encoding is canonical. A shorter VARCHAR must not carry leftover bytes from the longer previous value.